The ribbon's microphone and music volume rows clamp against maximums held in file-local aliases, kMicMaxByte and kMusicMaxByte, in the anonymous namespace. These only re-export record::kMicMax and record::kMusicMax, and their comment calls them "applied device settings", which misleads. The clamp should read the record limits directly, so there is one obvious place the ceiling comes from and no redundant constants to maintain.

In CKV4420v13View::BindRibbon the mic.level and music.level rows each set a limit lambda that calls ClampToMaximum with a ceiling and a bilingual notice. The ceilings are kMicMaxByte and kMusicMaxByte, anonymous-namespace constexpr ints set to record::kMicMax and record::kMusicMax. The comment on them, "applied device settings: microphone maximum / and music maximum", suggests a separate device-applied value. In fact they are plain copies, so a reader may think there are two sources of truth when there is one. The values do not change. The lambdas still return whatever ClampToMaximum returns, with the same notice strings.

I'll delete both aliases and pass record::kMicMax and record::kMusicMax straight into ClampToMaximum. I'm leaving the other aliases, kPitchRange and the rest, alone, because cleaning those is a separate question. The name kMicMaxByte may be used elsewhere in this file, so I need to grep for any other uses before removing it. A test should pin that a mic or music value above the record maximum is clamped to exactly that maximum, with the same notice, and that values at or below it pass through unchanged.